When a batch run finishes, the tool says which report files End wrote. Today it can count a stale or unrelated file as this run's report. A file from moments before counts within a second of slack, and a directory or mismatched text file counts too. The check should only accept a regular file written by this run, and for the text report it should contain this run's log.

Right now `WrittenSince` only compares the file's last write time against `lastPress` minus one second. It never checks what kind of path it is or what it holds. So a directory named like the report passes, and so does a .txt or .png left from a previous run that finished within that second. The same goes for a text file that some other writer touched in the window. The success message then lists a path that isn't really this run's output. The slack only exists because file times come from a coarser clock than ours. A full second is far more than that needs.

I'll turn the helper into `Written(path, since, bytes)`. It first requires `fs::is_regular_file`, then keeps the time test, and when `bytes` is given it reads the file with `platform::ReadWholeFile` and compares it to them. For the .txt report I pass `&s.RunLog`, which is probably exactly what End writes, though I should confirm End writes nothing else into it. For the .png I pass null, because I have no expected bytes to compare. I'll cut the slack to 100 milliseconds. A test should cover a directory at the report path, a stale .txt with different contents, and the normal case where both files are listed as written.